The hub's data lock is no longer a QMutex, but the engine loader still expects one. The loader therefore cannot be handed the hub's lock. Engine switches and unloads must still wait for any decoding pass in progress, so the engine's code is never freed or swapped while in use.

Today the loader keeps a QMutex pointer, guard_, which the hub hands over through set_guard. In drop_engine and selectEngine it takes that lock with QMutexLocker before clearing or replacing engine_ and unloading the plug-in. The hub now locks its data lock with std::lock_guard over the new lock type. It passes the address of that lock to set_guard, so the loader's pointer type, its forward declaration in the header and the locking in both functions have to follow. QMutexLocker only takes Qt mutexes. I use std::lock_guard on the dereferenced guard instead, which matches how the hub itself locks. This relies on the new type offering lock and unlock, which I should still confirm. I drop the QMutex includes and include the lock's header.

A stand-alone loader has no guard, and the null-guard branches stay as they are. A test should confirm three things. An engine switch blocks while a decode pass holds the hub's lock. Unloading happens inside the lock. A loader with no guard still selects and drops engines.